When a download follows a chain of CDN redirects, every hop starts on a new connection. The earlier answer's body is never read and the transfer's connection pool is dropped when each request ends, so a reused keep-alive connection is never possible. The quick text request also follows redirects through a separate path from the download's. I want all hops of one call to share connections where the server allows it, with one redirect policy for every request. Cancellation and stall behaviour must stay as it is now.

Today `Transfer::run` attaches the header callbacks and tells the tracker to stop at redirects. It installs `on_body` as the write function, then builds its own multi handle inside a `unique_ptr` with `MultiCleanup`. It loops over `curl_multi_perform` and `curl_multi_poll` with a `CANCEL_POLL_MS` timeout, checking the stage and the cancel flag on each pass. When the request ends it removes the easy handle, and the multi handle is destroyed along with the connections it cached. The redirect body is also never read. Even with a lasting pool, a hop's connection would still hold unread bytes and could not carry the next request.

The fix has two parts. The pool has to outlive a single request, so the multi handle belongs with the client, which spans the whole call, and not with `Transfer`. The redirect body also has to be read to its end and thrown away. I will move the perform/poll loop into the client as one routine. It takes the header tracker, a poll interval and a predicate that returns false to stop. `run` then keeps only its own decisions. It ends on `Stage::Done`, or on a cancel once the stage is `ReadingBody`. It also ends on a cancel while the stage is `AwaitingAnswer`, once `ANSWER_STALL` has passed since `started`, and in that case it sets `cancelled_before_answer_`. Because `started` is the call's start and not the hop's, a chain of slow hops still cannot hold back a cancel. I could keep the multi handle in `Transfer` and hand it between hops, but the text request needs the same loop. Letting libcurl follow redirects itself is also out, because it waits for a redirect body's end on a connection the server keeps open.

That wait is the main edge case. A keep-alive redirect body with no clear end could stall the next hop, so the client should stop waiting for it shortly after its headers arrive. In `on_body`, a redirected answer's bytes must return `size * count` before anything else happens. They must not count toward `framed_length`, touch `body_bytes_`, or start the file through `start_body`. The tracker setting also changes. I no longer want it to stop at redirects, and it should not stop the transfer based on the final answer's framed length, since `Transfer` frames the body itself.

Other code has to change with this. `Transfer` takes an `HttpClient&` in place of a raw `CURL*` and gets the handle from `client_.handle()`. The single redirect location becomes a list that is present only when the answer redirected. Whatever drives the hops has to loop and ask the client to resolve the next URL. `http_get_text` drops libcurl's own following and runs the same per-hop loop against a deadline. The client no longer takes a `Redirects` argument, and it must report a failure when the multi handle cannot be created. The `<memory>` include and `MultiCleanup` go away here, and any other callers of `create` still need checking.

Tests should pin down several behaviours. Two hops to the same server share one connection. A redirect body never reaches the file. A keep-alive redirect that never closes does not hang the download. A cancel during the body still ends the call within about one poll interval. A server that stalls across several redirects is cancelled based on the call's start and leaves no file opened.